When the atomic file writer fails to open its temporary file or fails to save in commit(), callers only get a null stream or a failure result, with no hint of the cause. The cause might be a full disk, missing permissions, an fsync failure or a rename failure. Callers need the system error code of the step that actually failed, so they can report it properly or react to it.

At present, open() returns nullptr when mkostemp or fdopen fails. commit() folds fflush, ferror, fsync, fclose and rename into a single bool, then builds an error message naming the target path. By the time a caller looks at errno, it may have been overwritten by the cleanup calls: close and unlink in open(), and fclose or later work in commit(). So the caller can no longer say why the save failed. I'll capture errno right where each step fails and keep it in a member, error_. It is reset to 0 at the start of open() and commit(), and a read-only accessor exposes it. Holding on to only the first failure matters. In commit(), fclose still runs after a failed fflush or fsync, and its own failure must not replace the original cause. A small lambda that records errno only while error_ is still zero does this without nesting conditions. One gap: when fflush succeeds but ferror reports an earlier write error, errno may not describe that failure. That is why the accessor is documented as returning 0 when the cause is unknown.

Callers that currently log a generic message can probably show strerror of this value instead, but those call sites still need a look. Tests should check three things. A failed rename reports that rename's errno. A failure in open(), such as a temp path in a directory that does not exist, sets error() to nonzero. A successful open() or commit() leaves error() at 0.